The host's automation display, the parameter descriptions and typed entry treat effect settings such as chorus rate, phaser rate, phaser low and high, reverb size and the EQ frequencies as bare knob numbers in stored units. The effect panel shows the same settings in hertz or milliseconds. Users see two different numbers for one setting and cannot type the value they read on the panel. These settings should read, and be typed, in their real units everywhere, consistently.

Today `ParameterInfo` carries only a knob-unit range and a unit string limited to "%", "ms", "st" or "". `ValueText`, the parsing of typed values and the describe and accept texts all work in knob units. The only place that converts is `CFXGroup::KnobText`. It matches field pointers against the program and formats each case by hand, using constants such as a hundred ms per reverb size unit and 20 Hz per frequency unit. This knowledge lives in the panel, so the host and the instrument's parameter listing never see it.

I want the table to describe the conversion itself. Each entry gets a display shift, a step and a decimal count, with defaults of 0, 1.0 and 0. The default member initialisers keep every existing aggregate initialiser valid, so only the effect entries need a wrapper that sets them. The displayed number is (knob value + shift) × step, printed with that many decimals. A shared `DisplayedNumber` formats a knob value for the range and default texts. `ValueText` then gives the displayed value without its unit, and the panel's caption can just call it and append the unit when it is not "%". Typed input must become display units too, which means dividing back and rounding to the nearest knob value. Fractional steps such as 0.1 or 0.01 need care before the range check. "Hz" joins the allowed units. The host-text test should skip entries whose display differs from the knob value. The table test should pin effect settings in their own units, for example reverb size no longer reading as the stored 40.